Every picture operation takes the undo copy itself, so each one must remember to do it, and it cannot run on a plain screen buffer without a ScreenStore. The undo copy should be taken in one place, by the window that runs the operation. Operations should just rewrite the screen they are given.

Today ApplyByteOperation takes a ScreenStore, calls TakeUndoCopy first and then applies the chosen ByteOperations row to store.working() + AttributeStart. CreateMask and FindContour follow the same pattern: each takes the copy itself, then reaches into working() and scratch(). That ties every operation to the store, and undo works only as long as each operation remembers the copy. I want one wrapper, ChangeWithUndo, that takes the copy and then hands the working screen and the scratch plane to the operation as ScreenSpans. The operations then take spans and never touch undo. ApplyByteOperation gets a ScreenSpan and writes into screen.data() + AttributeStart.

Out-of-range indices and the "choose" row still change nothing. When called through ChangeWithUndo, they still take the copy, as they did before. The header comment has to say there is no undo copy, and the header includes screen_layout.h instead of screen_store.h. Callers change as well: the window probably needs a look, and the tests and the e2e Transformed helper move to spans. A test should drive every catalogue row and every byte-operation index through ChangeWithUndo. It should check that the undo copy equals the screen as it was before the operation, and that Undo brings that screen back.